The test suite does not build or run as a Windows program, for example under Wine. This file includes POSIX headers such as sys/stat.h, sys/wait.h and unistd.h unconditionally. Its tests also lean on Linux-only things: /dev/full, chmod on a folder to refuse new files, and a path near Linux's limit. The save-target tests should compile on Windows, and the cases that make sense there should keep checking that a write failure is reported and the old file survives. Cases with no Windows counterpart should be skipped, with a stated reason, rather than left to fail or quietly vanish.

Today the bad-target tests assume a POSIX system. The headers sys/stat.h, sys/wait.h and unistd.h are pulled in with no condition, so a Windows build fails before any test runs. The failing-targets table ends with "/dev/full" mapped to texts::kDiskFull, which does not exist on Windows. The locked-folder test takes away a folder's right to new files with ::chmod and restores it with 0755 at the end. The long-path test builds nearLimit up to about 3880 characters of folders and then pads the name toward 4090, both figures tied to Linux's path limit.

I am guarding the POSIX headers behind #ifndef _WIN32, the same way the other test files in this port do. In the failing table only the /dev/full entry goes behind the guard. The folder, missing-folder and 256-character-name cases still apply on Windows, so they stay. I have to watch the brace layout so the initializer list still closes properly with or without that last entry. I am not hunting for a disk-full device on Windows; there is no simple equivalent.

For the locked folder I considered emulating it, but on Windows a folder refuses new files only through an access control list. Qt does not set one, and Wine does not enforce one. So the test calls GTEST_SKIP with that reason, and the whole POSIX body sits in the #else branch, chmod reset included. That keeps the skip visible in the results, rather than making the test disappear the way #ifndef around a whole TEST would. Reaching the closing #endif only after the final chmod matters, or the body would break on Windows.

In UnusualButValidPathsAreWritten, longestName (255 'x' characters) is currently declared after the nearLimit loop. I am moving it above the branch so both platforms share it. On Windows the loop covers umlauts, longPath and longestName. On Linux it still adds nearLimit. The reason goes in a comment: Windows allows 32,767 characters, but under Wine the path is turned into a longer Linux path, which hits Linux's limit first. That makes Linux's near-limit case meaningless there. Splitting only the for-header across #ifdef and #else lets the loop body (the SaveBoth check, the ReadBytes comparison and the no-leftover-files listing) stay single and shared.

What the tests should still pin down on Windows is unchanged. Every remaining failing target yields the WriteFailed message twice, and the old file survives. Each valid unusual path is written with exactly the expected bytes and leaves no temporary file beside it. On Linux the behaviour must be byte-for-byte what it was. The sibling test files get the same treatment for their POSIX-only pieces.